In the equivalence test that compares the drive stage against the former log-cosh model, the failure message on the per-scenario EXPECT_LE is wrapped with deep alignment continuation. This does not match how the formatter lays out streamed messages. It should be reflowed to the project's formatting style so formatting checks and future diffs stay clean.

Inside the scenario loop, the check that `difference.largestInUnits` is at most 1.0 streams the scenario name and `difference.firstDifferingFrame` into the failure message. Right now the second half of that stream sits on a continuation line indented to line up under the first `<<`. That is a hand-aligned layout, and the formatter probably does not produce it, so any formatting check or reformat pass will keep flagging this statement.

I'm keeping the behaviour exactly as it is. The bound stays 1.0, and the message text and the fields it prints are unchanged. The only change is layout: the `EXPECT_LE` call goes on its own line, and the whole streamed message moves to a single continuation line indented one level. I'm not changing the message wording or splitting the assertion, because that would go beyond a formatting fix. The accumulation of `largestInUnits`, `largestAbsolute` and `differing` below it is untouched. No new test is needed. The existing test should pass and report the same output as before.